When the combiner is set to a power, the noise maps can end up holding NaN, +∞ or −∞. NaN comes from raising a negative value to a fractional power, and the infinities come from raising zero to a negative power. Pictures, erosion and meshes cannot use such heights. I want every generated map to contain only finite values, whether evaluation is fused or per node. NaN should become 0, and the infinities should become the ends of the nominal range, +1 and −1.

Separately, benchmarks need a way to run the machine and produce only the maps, without writing pictures.

Right now runNoiseMachine fills the maps in two ways. The fused path calls buildFused over the collected targets and then copies maps[5] into finalMap. The per-node path calls builder.Build(node) for each map. Neither path checks the values, so a Pow combiner with a flat INPUT 1 (zero) and negative exponents, or with Perlin input and fractional exponents, leaves non-finite floats in the maps. Those values then flow into finalMap, the pictures and the observer. I will clean the values right where they are produced: after buildFused for every target, and after each per-node Build. I want to avoid clamping inside the pow module itself, because both evaluation paths would need matching changes. A plain sweep over the map with std::isfinite, isnan and copysign is simple and gives identical bits on both paths. Finite values are never touched.

The helper gets declared in the header so other code can use it. I will also add a writePictures flag to MachineRun that defaults to true; when it is false, the loop continues right after logging and skips writing pictures, which lets the benchmarks time maps only. The test should use Pow with Flat and with Perlin as the first input, under both Fused and PerNode. It should assert that every value in finalMap is finite, that some values equal 0 or ±1, and that finalMap matches map 5 bit for bit.